The DOCX and ODT text extractors each carry their own copy of the same tree-walking logic. Each copy stops on sink overflow, appends text and CDATA only where the walk is in text, resolves entity references or reports the document as Damaged, and ends the last line. The copies can drift apart. The wanted outcome is for every XML-based format to handle these cases the same way, so that a fix made once applies to all of them.

Today DocxDocumentText builds an `enter` lambda that does everything itself. It checks `sink.Overflowed()` and sends text and CDATA to the sink when the parent is a `w:t`. It looks up entity references through `EntityText`, sets a local `status` to Damaged and stops when that lookup fails, and skips non-elements. Only after all that does it apply `IsSkipped` and the paragraph and line-break rules. After `WalkTree` it calls `sink.EndLine()`. OdtContentText repeats the same skeleton and differs only in its test for being in text (`paragraphs > 0`). The epub code has its own `FindElement` and casts away const to walk documents.

I plan to move the shared skeleton into the XML helper header as a templated `WalkText`. It takes an `inText` predicate, hands only element nodes to the format's `enter`, and returns the status. For DOCX, `inText` becomes a plain lambda testing that the parent is `w:t`. `enter` shrinks to `IsSkipped` plus the structural rules, and the function returns `WalkText(root, ...)` directly. To do this without `const_cast`, `WalkTree` should take `const xmlNode*`. One small change in behaviour: an entity reference outside text now appends nothing at all, instead of appending an empty view. Tests should pin down that entity text inside `w:t` is kept, that an unknown entity still gives Damaged, that text outside `w:t` is dropped, and that extraction stops on overflow.